Subjects and other header values sent as UTF-8 encoded words show up as raw UTF-8 bytes, so accented or Cyrillic text reads as garbage, while the same text in a message body is converted to the display code page and reads correctly. Header values should go through the same conversion. That covers words that some mailers split in the middle of one character, and raw header text in messages whose charset is UTF-8. The header fuzz harness still expects the old byte-for-byte result, so it has to check the new behaviour before the decoder change can land.

The harness checks two things. CheckField compares a field's decoded value with its unfolded raw text, blanks squashed, whenever the raw value has no "=?" and the message charset is neither KOI8-R nor ISO-8859-2, because only those charsets used to change raw bytes. CheckEncodedWords builds a Subject from one or two B or Q words over the input's bytes. It expects KOI8-R payloads to come back through Koi8rToWindows1251Byte, and every other payload to come back as the exact bytes. Once the decoder converts UTF-8 both inside words and in raw text of a UTF-8 message, both checks break for UTF-8.

For CheckField the fix is small. I add CharsetUtf8 to the charsets that skip the raw comparison, because raw text in such a message is now converted and no longer matches the unfolded field byte for byte.

CheckEncodedWords needs a new expected value. For the non-KOI8-R case I convert the whole payload with SystemCodePage()->fromUtf8 and resize to the length it returns. I convert the joined payload, not each word, because the decoder carries an unfinished character's bytes from one word into the next. A character split across the two words should come out as one character, not as two replacement marks. Converting piece by piece would reproduce the old bug in the oracle. The header now needs common/code_page.h, which has moved out of app/mime.

Ill-formed UTF-8 is the hard edge. A lone lead byte at the end of the first word is held and then joined to the next word's bytes. A stray continuation byte is replaced by whatever the platform converter chooses. The same bad bytes converted whole or in the decoder's chunks need not give the same text, and no single answer is right anyway. So I compare text only when the payload is KOI8-R or well-formed UTF-8, and for bad input I still require GetHeaderValueAlloc to return ST_OK. That way the harness keeps exercising the carry and flush paths for crashes and overruns. For the well-formedness test I write a small RFC 3629 validator, IsUtf8, that rejects stray continuation bytes, truncated sequences, overlong forms (checked against 0x80, 0x800 and 0x10000 as the least codes for two-, three- and four-byte forms), surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF. It has to be strict, since a laxer check would let through inputs that the converter may treat differently when split. One thing still needs a look: whether the payload can be empty, since then &expected[0] is passed with size 0 to fromUtf8, and that call has to tolerate it.

The fuzz oracle pins down that well-formed text in one or two UTF-8 words, split anywhere, decodes to the same text as the whole payload converted at once. It also pins down that UTF-8 messages no longer promise raw header bytes. The unit tests cover the fixed cases: a single word, a Q word with plain text before it, a split character across a fold, a split with plain text between the halves (neither half is a character), a lone byte, a UTF-8 word next to a KOI8-R word, raw UTF-8 message text, and a small buffer that counts converted characters rather than UTF-8 bytes.